The render-frame tests build and tear down the program's global state by hand: engine, registry, base size, render target and target sprite, with their own reset order. The startup tests and the render benchmark each do the same thing in their own way. The teardowns disagree. The render target is never freed, and effect handles and other leftovers are not cleared. The frame now renders from a per-frame input snapshot rather than querying the engine, so these tests have to supply that snapshot. I want one shared way to set up and reset the program world, and setup failures should stop a test at once.

Today `RenderFrameTest::SetUp` calls `ResetFractalGlobals`, creates the engine through `gfxCreate`, sets `baseWidth`, `baseHeight` and `windowScale`, and creates a `KIVO` registry, two fonts, a 960×960 target and a sprite over its texture. `TearDown` deletes the sprite, fonts and registry, resets the fractal globals and releases the engine. It never calls `Target_Free` on `renderTarget`. The startup tests have their own `FreeProgramObjects`, and the benchmark builds its own engine, registry and target. That makes three copies of the same knowledge, and each one is incomplete in a different way.

The shared piece is a `ProgramWorld` object with a free function `ResetProgram`. `ResetProgram` deletes the sprite, fonts and registry and frees the target if the engine still exists. It also zeroes the effect handles, resets the fractal globals, the loaded-picture fingerprint and the drag anchor, releases the engine, and restores the 960 base size and a scale of 1. The constructor resets first, then creates the engine and a registry at the given size. The destructor resets again. `CreateTarget` is kept separate and returns a bool, because the startup path makes its own target. In this fixture I call it from `SetUp` under `ASSERT_TRUE`, so a missing target ends the test instead of crashing later. I chose an RAII member over a `TearDown` that calls `ResetProgram`, because cleanup then happens when the fixture is destroyed, with no `TearDown` to write.

Member order matters. `fake` is declared before `world`, so the fake engine exists when `world`'s constructor calls `gfxCreate`. It also outlives `world`, so `ResetProgram` releases every reference while the fake is still alive. The fonts are still made with `new` in `SetUp` after the font file is placed in `fake.files`. `ResetProgram` deletes them, so the test no longer needs to. The `AddGraphics` calls now go to the registry the world created.

The frame loop now takes an input snapshot per frame, and `RenderFrame` probably reads `frameInput` instead of asking the engine. Tests that set `fake.keys` and then render would otherwise see a stale snapshot. I add a fixture method `RenderFrame` that fills `frameInput` from `FrameInput::Read(fake)` and then calls `::RenderFrame`. Every existing call in the tests then picks up the fixture version without edits. The method behaves the way the real loop does, taking one snapshot per frame. `render/Overlays.h` probably needs including for the overlay declarations the tests still reference. That is worth checking against what moved out of `RenderFrame.h`.

`AllocateBuffer` returns a bool, so each test call goes under `ASSERT_TRUE`. That includes the one in `FillNext`. Because `FillNext` returns void the assertion compiles there, but it only returns from the helper, so the calling test goes on. A failed allocation should still be reported before a crash or a nonsense count. In the max-items case, allocating 1 and then forcing `capacity` stays as it was.

Elsewhere, the benchmark builds a `ProgramWorld`, checks `CreateTarget`, and calls `RunFrame` instead of `UpdateFrame`. The startup tests call `ResetProgram` and keep their `RefCount() == 0` checks, which is the strongest guard that the reset gives back every engine reference. For this file, the existing expectations, such as clear counts, skipped parts and the max-items suffix text, should pass unchanged, and key-driven cases should see the snapshot taken right before each frame.